Finding an area's threshold price is slow. The search starts at $12.00 and steps the price until the NPV changes sign. Every trial builds a full yearly table, so an area priced in the $30s costs dozens of tables, and one priced near $1000 costs about a thousand. Large seams take far too long to value.

I want the search to build many fewer tables, at least several times fewer on typical areas. Everything users see must stay identical to what the stepwise search gives today: the outcome, the stored price to the bit, the yearly records kept from the last trial, and the log messages.

Today the engine runs one stepwise search, `SearchThresholdPrice`, over a single NPV callable. It tries 12.0 and accepts it at once if the NPV there is within 1 of zero. Otherwise it steps a whole dollar at a time until the sign changes, steps back to the nearer price, then steps a tenth at a time in the other direction. An NPV of exactly 0 does not end a phase. Each phase stops at its 1001st trial. Every trial is a `BuildYearlyTable` call, and that is where the time goes.

The sign change itself can be found with far fewer evaluations. While the NPV rises with price, galloping up from 12.0 (13, 15, 19, 27, 43, …) and then bisecting finds the bracket in a handful of tables. The catch is that the stored price must equal the stepwise one bit for bit, because users compare results with earlier runs. So I keep the stepwise search under a new name as the reference. The new search only uses the gallop to learn which whole-dollar and tenth steps the stepwise search would land on. It recomputes those prices the same way, in extended precision and then rounded to a double, and reports the same outcome and price. It also reports the last trial the stepwise search would have made, since that trial's table is the one the run keeps. I considered a plain root finder, but it would give a slightly different price and a different kept table, so it is ruled out.

The shortcut is only valid when the NPVs it has seen rise strictly with price. Whenever that is not certain, the search must give way to the stepwise one and say so in a `stepwise` flag on the result. That covers a falling or flat NPV, a NaN, the `kDCFFailure` value, and a dip the gallop happens to land on. It also has to handle the trial limit exactly: a crossing at trial 1000 is Searched, and a crossing at trial 1001 or later is TrialLimit, whichever side of zero the last value lies.

Messages need care. A trial that fails writes an NPV message to the log, and the log must match. So the search gets two callables. The quiet one returns no value when the trial would leave a message. The loud one is used only for trials that actually run, and it runs them in the stepwise order, never one the stepwise search would skip. This way the number of messages stays the same.

The engine has to call the new search with both callables and expose `Trials()`, `YearlyInputs()` and `HurdleRate()` so tests can replay a run. It may have to build the last trial's table again when the final gallop trial was not that trial. The benchmark and the sample-valuation test should count tables against the stepwise replay. A `BuildYearlyTable` that follows a field lookup also appears to run at half speed because of dirty upper vector register halves. Clearing them there probably matters once tables are few.

In the unit tests, the old stepwise tests move to the renamed function. A case table then pins down that the new search matches the stepwise one on outcome, price bits and last-trial bits, sets the stepwise flag where expected, and stays within a trial budget. It must also make loud trials only as a subsequence of the stepwise trials, with the same count of message-leaving trials. Beyond that, 240 generated areas, every eighth with a falling NPV, must match with four times fewer tables. An engine test must check the stored price or REP27, the log, and every yearly column against the stepwise last trial's table.